The test helpers that pass or fail a stage still drive the stage screen through its widgets. They move an image's top, set a rank field, and fire a raw key code 32 at the picture handler. Stages now need to be driven through their game state and key events instead, so tests keep working as the stage screens move to that model.

Right now passStage and failStage reach into the stage's UI. They set Image6's top to 3900 and assign stage.rank. Then they call Picture1_KeyDown(32), which means the tests depend on widget names and a numeric key code. The stage screen is moving its state into a model, with finishLine.top, rank and difficulty. Stages are now opened through showStageModal with a difficulty. So the helpers should set model.finishLine.top to 3900 and model.rank to 1 or 4, then send onKeyDown(KeyCode::Space). For that the file needs common/keys.h.

I'd rather set the model than keep nudging the image. The image is only a view now, so setting the model tests the logic the stage actually decides on. The thresholds stay unchanged: 3900, rank 1 for a pass and rank 4 for a fail.

Other tests need updating too. They should look up the stage screen by number rather than through frm1(). The setup test should also check that the opened stage's model.difficulty matches the chosen mode.